Releasing promissory-note orders for commission is only tested from one workstation. In the store several stations can run the release at the same moment. We need a guarantee that each order is released exactly once. The per-station counts must add up to the real number of orders released, so no order is counted twice or lost. Every station must finish without an error. Please add coverage that pins this down.

The commission-analysis tests already check how the release works. They check that the first receivable decides whether an order is released, and that a failure at any command leaves the order and its controls as they were. Everything runs on a single connection. Nothing checks what happens when liberaPromissorias runs on several connections at once. It returns a count of orders released, and under concurrency that count could go wrong in two ways. If two stations both see an order as pending and both update it, the summed count would exceed the real number. If one station hits a conflict, it could raise an error instead of simply finding nothing left to do.

I'll use the parallel helper from Estacoes.h, which the sibling commission and OS tests in this batch also use. It gives each of four stations its own Database and returns one result string per station. The other tests here expect one station to act and the rest to get a refusal message. This one is different. The release is a bulk operation, so no station should be refused, and every result should be empty, which is QStringList(4). Whether liberaPromissorias itself needs to change so that each update claims a row only while it is still pending probably depends on what this test exposes. I still need to check that function.

I'll create five promissory orders due 2021-04-15 and record the count from each station in a QList<int> indexed by station. Then I'll check three things: all four result strings are empty, the counts sum to exactly 5 with std::accumulate, and the database shows exactly five orders with DtPrevComissao set to that date.